When the settings file can't be written, for example because a file sits where the settings folder should be, the Settings window gives no sign of it. The user keeps changing options and believes they are saved, but nothing reaches disk, and the changes are lost on quit. The Settings window should show a plain line while saving is failing, naming the folder and the reason. The line should go away by itself once a later change is written. The user then knows to fix the folder before relying on the settings.

Today the Settings window is built from the standard defaults and its pages. Nothing in it reflects whether writes to the settings file succeed. The file-backed store can report a last write error and publishes write outcomes. AppState is being taught to collect these into a save status that carries the problem text. That part posts a single "Settings Not Saved" notification, and a "Settings Saved" one when writes work again. A notification, though, is easy to miss or may be turned off. The window where the user is actually changing settings is the place where a lasting notice matters.

I plan to put a hidden, word-wrapped label under the tab bar and divider, above the page stack. Its object name is "settings-save-problem", its text format is plain, and it has tab focus and an accessible name so a screen reader can reach it. Plain text matters because the message has a path and an OS error string in it, and neither should be read as rich text. A setter on the window takes an optional string and shows or hides the label. The factory that builds the window sets the label from state.settingsSaveStatus()->problem() right away. It then reconnects on AppState::changed, since the status already announces through that signal. I want the factory to wire this up, not the window. SettingsWindow only gets a UserDefaults pointer and knows nothing about AppState. A push-style setter keeps it that way.

The write error arrives on the store's writing thread and is posted to the main queue before the status updates. So a test has to call synchronize, drain the fake main queue, and process Qt events before it checks the label. A window opened after a failure has already happened also needs the right state. The direct call at build time covers that, together with the constructor in AppState reading lastWriteError.

For the test, the fixture needs to accept a real FileUserDefaults in place of the in-memory store. I'm giving it an optional standardDefaults argument that overrides the one from services(). The test writes a file at the folder path and opens the Settings pane. It checks that the label exists and starts hidden. It then changes the monitor setting and flushes. At that point the label should be visible and plain text, and its text should begin "Settings are not being saved in <folder>: ". After that the test removes the blocking file, makes another change, flushes, and checks that the label is hidden again.